When a commission-payout proposal (DV_PhieuDXHoaHong) is opened and its record has no payout date, the date field shows an invalid or placeholder date. That value can then be saved back. The field should show today's date instead, the same as other documents stored without a date.

When the form loads a proposal, the constructor passes d.NGAY_CHI->toDate() straight to dateEditNgayChi. A null or empty NGAY_CHI gives an invalid QDate. The editor then keeps whatever it already holds, probably its minimum or initial date, and that placeholder gets shown and possibly stored. The other document forms I'm touching (quotations, payment requests, issue slips, repair orders) now fall back to QDate::currentDate() in this case, so this form should behave the same way.

I'll read the date into a local, check isValid(), and use today when it's invalid. A valid stored date stays as it is. I won't fall back to a fixed constant such as kNgayDau, because that is the placeholder we want to get rid of. I also won't leave the editor untouched, because it could keep an earlier value. A test should open a proposal with a null NGAY_CHI and expect today, and open one with a stored date and expect that date unchanged.